The live chart window keeps its own queue of samples and draws each new sample as loose line segments. Every time the traces reach the right edge, it trims that queue, clears the chart and redraws everything still in view. I want the window to stop resubmitting samples when it scrolls. Scrolling should only move the time axis, and each trace should keep a bounded history of its own.

Right now AddSample computes the signal and its running mean and stores a TSample in the samples_ deque. It calls DrawSegment, which sets the colour and width and draws two Line calls from the previous sample. When t passes RangeHigh, ScrollTo pops samples whose successor is at or left of the new low, sets the range, calls ClearGraf and replays every segment. So the window does the chart's job by hand: it keeps a deque as its drawing source, and each scroll clears and rebuilds the chart.

I'll create two curve objects with AddCurve in ConfigureChart. Colour and width are set before each one: navy and 1 for the signal, red and 2 for the mean. Each curve gets a history limit of kHistory, which is 1200 samples, a minute at kSamplePeriod. That is more than the ten seconds in view, so after a scroll the traces should still enter from the left edge without the old "keep one sample left of view" trick. AddSample then only appends to both curves and, on overflow, shifts the range by half a width. The one thing it still needs from the past is the previous mean, so the deque becomes last_mean_, seeded from the first signal when count_ is zero. A test should check that the running mean matches the old recurrence. It should also check that scrolling keeps the range width at kWindowWidth, and that the history stops growing at the limit.